When a table is built from a data file, it carries notes, for example how the amounts in a column were written. Reading the schema back from SQLite loses these notes. The model then does not learn that "Betrag" uses a decimal comma with '.' as the thousands separator, and it can write wrong queries. The SQLite schema reader should keep those notes as the table's comment.

Today the SQLite backend collects columns and primary keys for each table, and then foreign keys, from the pragma and master tables. It never reads a comment, so TableSchema::comment stays empty for SQLite tables. The schema printer now writes the comment as tab-indented "-- " lines right after the opening parenthesis of CREATE TABLE. Tables made from data files probably store their notes the same way in their definition. That means sqlite_master.sql already holds them, and I only need to pull them back out. I considered a side table for the notes, but reading the stored definition keeps everything in one place.

I query the name and sql for the listed tables and match each row to its schema entry by name. I find the first '(' and then the newline after it. From there I take each following line whose first character after spaces or tabs is "--". I strip the marker and one optional space, and I join the lines with '\n'. The first line that is not a comment stops the scan. A definition with no parenthesis, or a name that matches no table, is skipped. A test should ask about a decimal-comma CSV and check that the SQL prompt contains "Betrag: decimal comma, thousands '.'".